A batch run that asks for "/HTML_RESULTS" writes the transfer file for "/KIP" and then stops with exit code 1 and the message "Kørslen /HTML_RESULTS findes endnu ikke i denne udgave af ZUNO". Scripts on a server want results pages from the command line, so the job has to work: it runs after "/KIP" whatever the order given, and the run ends with 0 and shows nothing. A job that cannot run, such as "/XML_STAEVNE" with no "/FILENAME=", has to be caught before any job writes a file, and its message must say that nothing was written.

Today the batch path puts the jobs in a fixed order and runs them one after another. "/HTML_RESULTS" is a job still to come, so the run gets through "/KIP", writes one _kip_*.kip file in the meet folder, and only then hits the unfinished job. It reports that the job does not exist yet and ends with 1. The current test in MainProgTest pins exactly that: exit 1, one kip file, and that message in Shown(). It also shows the flaw in the model. A run can fail halfway and still leave files behind, because whether a job can run is only found out when its turn comes.

I am going to make "/HTML_RESULTS" a real job that writes the results pages, with resultatliste.htm among them, into the meet folder. I am also going to check every job's preconditions before the first one writes anything. The other way would be to let each job fail when its turn comes and then clean up the files written before it. That is fragile, and it would not match a message that promises nothing was written. The missing file name for "/XML_STAEVNE" is the first such precondition. Its message names the job and "/FILENAME=" so that whoever wrote the script can see what to fix.

The test needs two runs. The first is "/HTML_RESULTS /KIP": exit 0, the window stays hidden, one kip file, nothing in Shown(), and the kip file is older than resultatliste.htm, which proves the order. Comparing those times with std::filesystem::last_write_time depends on the clock resolution of the file system, so a strict less-than could be tight. I still need to check that. The second run is "/KIP /XML_STAEVNE": exit 1, the window stays hidden, the kip count is still one, and the only message is the new one. Other batch tests that expect the "findes endnu ikke" text probably need a look too.